Trills render correctly when a score is exported to a MIDI file: at the set speed the main and upper notes alternate, and with trills switched off the main note sounds alone. What the player sends when the same score is played live is not pinned down, so live playback and the exported file can drift apart without anyone noticing. A trill should sound live exactly as it is written to a file, at the speed the host sets through its INI section. That parity needs a regression test that runs quickly and deterministically.

Right now the ornament tests all go through `render`. It writes the score to `ornament.xml`, converts it to `ornament.tvrx`, and writes a `trills.ini` with a `ctTrills` section holding `Speed`. It then opens an `EngineScore`, hands the INI over with `call<168>(5, …, "ctTrills")`, toggles trills with `call<92>`, and exports with `call<179>`. The existing trill test checks that export at speed 4, and with trills off it checks that the notes are just 69 then 72. Nothing in these tests drives the live player, so the trill expansion is only verified on the export path.

I want a second test that plays the same one-measure score live and compares the note-ons with what the file path would produce. Setting the speed is common to both tests, so I am pulling it out into a `setTrillSpeed(dir, speed)` helper. It writes the INI and passes it to the engine. It returns void because it uses `ASSERT_EQ` on the save, and gtest's fatal assertions need a void function. In `render` the INI is now written after the score is open rather than before. That should not matter, since the engine only reads it at the `call<168>` point, and that call already came after opening.

For the live run I will not wait on real time. I install `scoreconv::testing::FakeClock` via `EnginePlayer::setClockForTests` and route output to the capture device with `call<178>("MIDI: capture")`. Then I start playback with `call<89>(100)` and poll `call<51>(TAVTUNE_PLAYER_QUERY)` with `waitFor` until it reports idle. After that I reach the player's output through `playerOf(*Engine::instance().score()).output()` and `dynamic_cast` it to `platform::CaptureMidiOut`. If the cast fails, the device selection did not take, so I assert on null.

From the captured messages I keep only short messages with status nibble 0x90 and a non-zero velocity byte. That way note-ons sent with velocity zero, which act as note-offs, are not counted. The key comes from bits 8–14. I use speed 8 rather than the existing test's 4, so the live path is exercised at a different rate than the one already covered. Eight notes per quarter over the half note gives sixteen notes alternating 69 and 71, and then the written 72. In C major (key 0) the upper neighbour of A is B, which is why 71 appears.

The test changes global engine state, so afterwards I switch trills off, set the MIDI device back to "MIDI: Default", and clear the test clock. I do this outside the score's scope so that the score has closed first. The engine side probably needs work as well. If the live player does not already expand trills from the score's ornaments using the configured speed, it has to. It may also need to expose its output, and the fixtures need `playerOf` and `waitFor` if they lack them. That still needs a look in the player and fixture code.

The new test pins the exact key sequence of the live trill at a known speed, ending on the following written note. Its comment ties it to the file path: played live, the trill sounds as it is written into a file. The existing test continues to cover export at speed 4 and the trills-off case through the refactored helper.